A Bitmap can't be copied into another as an independent image today. You can only hand over a raw handle, and that loses the resource name and the transparency settings. Canvas bitmap copies are also fixed to a plain overwrite. I want a proper bitmap copy that carries its settings over, a way to tell whether a bitmap is one bit per pixel, and a per-canvas raster mode so draw, stretchDraw and copyRect can OR, AND and so on, as VCL-style code expects.

Right now Bitmap only has assignHandle, which takes ownership of an HBITMAP. Nothing duplicates pixels, resName_, transparent and transparentColor together. Canvas::draw (the non-transparent path), stretchDraw and copyRect all hard-code SRCCOPY. I'll add a public copyMode field on Canvas that defaults to SRCCOPY and pass it to those three blits. The TransparentBlt path keeps its own colour-key behaviour.

For the copy, I'll add assign(const Bitmap&). It returns early on self-assignment, clears, and copies the transparency fields. If the source is empty it stops there, so the target ends up empty. Otherwise it blits the source canvas into a fresh bitmap and hands that to assignHandle, then sets resName_ after it. A compatible bitmap would silently turn a 1-bpp source into colour, so I'll add monochrome(), which checks bmBitsPixel and bmPlanes via GetObjectW, and use CreateBitmap with one plane and one bit in that case. Tests should check that size and transparency carry over, that the copy has its own handle and pixels, that an empty source empties the copy, that monochrome detection works, and that SRCPAINT of black leaves red while SRCCOPY overwrites it.